The about window's OK button member and its click slot use the old form-designer names (CmOK, CmOK_Click). Likewise, the main window's quit slot is called tuichu_Click. These names say nothing to a reader. The members and slots should have descriptive names, and the behaviour and the objectName the window code looks up should stay as they are.

In AboutWindow, the confirm button is the public member CmOK, and it is wired to CmOK_Click, which closes the window. MainWindow's exit action and quitProgram both go through tuichu_Click. These are the only readable handles on that behaviour, and they tell nothing about it. I'm renaming the button member to okButton, its slot to okClicked, and tuichu_Click to endProgramChosen. The button's objectName stays "CmOK" because it is passed to named(). The menu still matches the item objectName "tuichu", so any lookup by those names keeps working. Only the C++ identifiers change.

The header, the constructor wiring, the slot definitions, buildMenus, quitProgram and every caller have to move together. That includes the tests that reach into the about window's button and call the main window's quit slot directly. Other references still need a grep. The about-window test should still check the button text "确    定(&T)" and that clicking it closes kAboutWindow.